Several public declarations in the printer wrapper header have no comment at all, even though most neighbouring members do. The uncommented ones are the output-file getter, the document name setter, the page-range getters, the resolution getter, StartDoc, EndPage, the underlying QPrinter accessor, and the progress dialog's constructor and cancel query. A reader has to open the implementation to learn basic facts. These include what an empty output path means, what a zero page bound means, the unit of the resolution, and what EndPage's return value reports. Every public member should carry a short comment so the header reads as complete documentation. Behaviour must not change.

The header mostly documents itself. SetOutputFile explains that an empty path sends output back to the printer. SetPageRange says 0 means unbounded and negative values become 0. GetPrintableSize's comment mentions pixels per inch for the resolution. EndDoc's comment says false means a device error. The matching getters and siblings, however, say nothing. GetOutputFile, GetFromPage, GetToPage, GetResolution, EndPage, StartDoc, SetDocumentName, GetQPrinter, the CProgressDialog constructor and WasCanceled all stand bare. The other headers going through the same pass suggest the aim is that every public member carry a comment.

I would rather add short trailing comments to the one-liners than write full block comments. The facts already exist in the nearby comments, and restating them at length would only repeat them. Each comment must match the behaviour its neighbour already describes. GetOutputFile returning empty means the printer, mirroring SetOutputFile. GetFromPage's 0 means from the first page and GetToPage's 0 means to the last, mirroring SetPageRange's "unbounded on that side". GetResolution is in pixels per inch. EndPage returns false when the device refused, in the same wording StartPage uses. WasCanceled means the user pressed Cancel, which fits SetValue returning false once cancelled.

A few need a line above instead. SetDocumentName gets one explaining that the name appears in the print queue and as the PDF's title. StartDoc only records that a document is wanted, and I point to the top of the file, where the lazy-open scheme is probably described, rather than restate it. The progress dialog constructor says it shows `label` and counts to `maximum`. I should check the implementation before committing to the document-name claim about queue and title. I should also confirm StartDoc does not itself open the device, since StartPage's comment says the first page opens it.

No signatures, inline bodies or types change, so nothing else needs updating and no new test is needed. Existing tests should still build and pass unchanged. If anything, a test could pin the documented zero meanings of the page-range getters, but that belongs to SetPageRange's existing coverage.